When a band in the cool bar is dragged up onto a full row and then on to the right along it, the other bands on that row get squeezed. Their toolbars fold buttons behind the "››" overflow button even when the bar is wide enough to show every button of the row. A row that is wider than the bar should first give up the space its bands have beyond their buttons. Dragging a grip should never grow the band before it so far that its neighbours lose their buttons. Every toolbar should stay fully usable after an ordinary drag.

Today `place` adds up each band's stored width, floored at `kGrip`, for every row. When that sum exceeds the bar width, it scales every band by the same factor, `w * width / total`, with `kMinSqueezed` as a floor. The scaling ignores what a band actually needs. A band that was dragged wide keeps most of its excess, while a narrow band with many buttons drops below its toolbar's size hint and shows the overflow button. The grip drag in `mouseMoveEvent` makes this worse. It sets the previous band's width to `dragStartWidth_ + pos.x() - dragStartX_` with only `kGrip` as a lower bound, so dragging along the row can inflate one band until the uniform squeeze starves the rest.

I want a measure of need for each band. That is the grip, plus the toolbar's `sizeHint().width()`, plus one pixel for the band's right edge, or just `kGrip` when there is no toolbar. A band's need is capped at its stored width, since it cannot need more than it has. I will move the row width computation out of `place` into its own function that returns the widths for a row. Inside it, if `width <= 0` or the row fits, the stored widths are returned unchanged. If the row's summed needs fit, only the slack beyond each band's need shrinks, in proportion to that slack. The division rounds up, so the reduction covers the overflow, and it is clamped to the band's own slack so no band drops below its need. I do the products in `qint64`, because `over * beyond` could overflow an int. `spare` cannot be zero in that branch, since `total > width >= needed`. If even the needs don't fit, I fall back to proportional squeezing, this time by need rather than stored width, still floored at `kMinSqueezed`. There the overflow buttons are unavoidable. The last band of a row still stretches to the right edge, and the stored widths stay untouched, so a wider window restores them.

Fixing only the layout isn't enough. The drag would still write a huge width into `bands_[previous].width`. Layout would then squeeze that band, but the others would give up their slack along with it, in proportion. So the drag limits the band to a room value. Room is the bar width minus what each other band on the same row needs, where a band's need is the smaller of its stored width and `neededWidth`. The previous band's row comes from `placedBand`. If the requested width exceeds the room, I take the larger of the room and the smaller of the requested and current widths. That way a band that is already over the room is not suddenly shrunk by the clamp, and it can still be narrowed freely by dragging left.

`neededWidth` depends on each toolbar's size hint. Widgets in a toolbar that report a small minimum size hint could make the toolbar's hint misleading. The navigator probably needs its minimum size hint tied to its size hint; that still needs a look.

The tests should pin the reported scenario on a wide main window. Drag ToolBar4's grip from the second row up onto the first, then rightwards until near the bar's right edge. Afterwards, check that band 4 no longer breaks before it. For every toolbar, check that its width is at least its size hint and that no `qt_toolbar_ext_button` is visible. A second test should run the same drag through the real window via the X server and compare the button spans of each toolbar before and after.